When the "Home Directory" setting is missing or empty, the well-symbol import builds its picture folders from an empty home. It looks under "/SYMBOL" and "/SYMBOLM" at the filesystem root. It should instead fall back to a per-user default home, $HOME plus "/tarnwick", so the symbol folders never land at the root.

Today each import source has its own file-local HomeDirectory() that reads "General"/"Home Directory" with an empty default. When the setting is blank, "home + /SYMBOL" becomes "/SYMBOL". ProcessWellSymbols then compares pictures against the root. Its cleanup branch skips removal when the base is empty, when the UWI is empty, or when the UWI is not a safe relative path. I want one shared reader in the settings code that treats a missing or empty value as the default home. The default is $HOME, or the passwd entry from getpwuid(getuid()) when HOME is unset or empty. I strip trailing slashes, then append "/tarnwick". Both callers switch to that reader, and the cleanup can reuse symbolDir and symbolMDir instead of recomputing the base.

There is one edge case. If neither HOME nor the passwd entry yields anything, the result is "/tarnwick", which is still not the root itself. Tests need to pin down that an empty setting under a redirected HOME resolves to HOME/tarnwick and that the folders are created there. The fixture has to restore HOME afterwards.